The editorshot tool only ever draws the stage editor and its map chip palette, side by side. The database sheet, which the stage editor opens with its database command, can now actually open, but there is no way to see it offscreen and no picture of it to check. I want editorshot to accept an optional third argument, "database". With it, the tool should write a picture of the database sheet on its first page, opened from the editor on the project's default stage. If the sheet does not open, the tool should say so and fail rather than write an empty image.

Today editorshot takes exactly two arguments and refuses anything else with a usage line. It copies the project folder and runs the editor there. DrawEditor sets up the Qt window system, starts the editor, picks a chip on the palette and moves the pointer onto a map cell. It then saves SideBySide of the two framed grabs. The only failure report is a picture that will not save. The database sheet has no path through this tool at all, even though the stage window tests now show that kCmdDatabase opens a DatabaseSheet that the editor keeps as OpenSheet(). That sheet is parented to the editor, and while it is up the other windows are hidden and disabled.

The least invasive route is to let the existing startup run unchanged and branch only at the moment the picture is taken. The chip pick and pointer move are harmless before the database opens, and sharing them keeps both modes on the same path. I will send kWmCommand with kCmdDatabase to the editor and pump messages. Then I read editor.OpenSheet() and resolve its SheetWindow() to a platform::QtWindow so I can grab its top level. The caption comes from the window's text, converted from CP932 like the other titles.

The other possible route is to construct the sheet directly. I prefer sending the command, because the picture should show what the author actually gets, including the sheet's parenting and whatever the editor does when it opens it. I also call App.OnIdle() before grabbing. The pages probably draw their previews on idle, and without that call the first page might come out blank. Whether OnIdle is really where those previews are filled is worth confirming.

The cases where this can fail are a sheet that never opens (OpenSheet is null) and a sheet window that is not a QtWindow, so the dynamic_cast fails. Both return a null QImage. In DrawEditor I check isNull first and print "editorshot: the database did not open", leaving the result non-zero, rather than letting save fail silently on an empty image. I don't close the sheet myself. The tests show that shutting the editor down with a sheet still open empties App.m_Sheets, so the normal teardown should cope, though I should check that the tool's own teardown matches what the test's Stop() does.

Argument handling changes so that argc == 4 is accepted only when argv[3] is exactly "database". Any other fourth word, and any count other than 3 or 4, still gets the usage message, which now mentions [database], and exit code 2. The flag is passed through to DrawEditor. The header comment should describe the new mode, and I need to include DatabaseSheet.h and StageEditorIds.h for the sheet type and kCmdDatabase.

The stage window tests already pin the important behaviour: the sheet opens, the class page reads the editor's bitmaps, cancelling gives the windows back, and shutting down leaves no sheet in App.m_Sheets. For the tool itself, a check could run editorshot with "database" on a test project and expect exit 0 and a non-empty PNG. It should also check that a bad fourth argument exits 2.